When a texture write into the open model file is followed by a reread that fails, the error names the wrong file. It uses the document's file name, and that may be the name Save As last wrote, so the user is pointed at the wrong file. The check that a write still hits its texture also sits in the document. Each command has to call it, and its message texts are copied between the edit commands. The write itself should refuse stale offsets, the texts should exist once, and the read error should name the model file.

Today this file holds two helpers around a write. CheckTexturesUnchanged rescans the file at m_strFilePath. It passes only if the fresh offsets equal m_rawImageOffsets, the index m_nCurrentImage is within the shapes, and Describes confirms that the width, height and bit count (24 for format 1, otherwise 32) match the shown record. Otherwise it shows kWriteError. ReloadAfterWrite rescans after the write. If that fails, it clears the raw-image state and shows kReadError with m_strFileName. That name is the cause of the visible bug: after Save As writes a bitmap, m_strFileName probably holds that output's name and no longer the model file. The fix is to build the message from FileNamePart(m_strFilePath), which always names the file that was just written.

I want the pre-write check to belong to the write operation, not the document. Replace, Make Transparent and texture import all write into the same file. A check the window must remember to call is easy to skip. The Make Transparent code now fills EditOptions with expectedOffsets and expectedShape. The replace code derives an expected shape from the record with ShapeOfRecord. So the shared operations can compare against a fresh scan themselves, and CheckTexturesUnchanged and Describes can go. One thing to watch: ShapeOfRecord maps a bit count of 24 to format 1 and anything else to 2. That is the inverse of what Describes assumed, so a record is compared the same way as before.

kWriteError and kReadError stop being local constants here and should come from the shared texts header, alongside the other edit commands' texts. I need to check that kReadError there keeps the same wording and placeholder. The declaration of CheckTexturesUnchanged in the document header, and any caller of it, have to go too. Rescan stays, because ReloadAfterWrite still needs it to pick up offsets that a block of another size has moved. The file's leading comment should now say that only the post-write reload lives here.

A test should pin down three things. After a Save As to another name, a failed reread must report the model file's name part. A write must be refused when another program has changed the offsets or the current texture's shape. After a write that changes a block's size, the later offsets must be shifted and the shown image must be kept.